When a client certificate is used and the user may be asked for a PIN, the receive timeout grows by the connect time on every request. After one request it should be 240 with a 120 connect timeout, and it should stay that way on every later request on the same transport.

In `SendRequest`, when the authentication-timeout preference is not available, the code reads `GetReceiveTimeout()` and sets the larger of that value and 120. The stored receive timeout already includes `m_curlConnectTimeout`, and `SetReceiveTimeout` probably adds the connect time again. So each call feeds the grown value back in, and the timeout climbs by the connect time with every request. The fix is to take out the connect part before comparing: subtract `m_curlConnectTimeout`, keep the larger of that and 120, and pass it to `SetReceiveTimeout`. That gives the same stored value each time.

I could change `SetReceiveTimeout` to stop adding the connect time, or apply the raise only once. But other callers probably rely on the setter as it is, and a one-time flag would add state. Correcting the value locally is the smaller change. If the receive part comes out below 120, or negative, it is clamped to 120. The transport test should check after the first request that the connect timeout is 120 and the receive timeout is 240, then send a second request and check that the receive timeout is still 240.